On Linux, choosing Edit for the line file looks like it does nothing whenever no editor can be started. This happens when $VISUAL names a program that is not there, when there is no terminal for $EDITOR, or when the desktop has no text editor. The operator gets no feedback. The logger should report that the file could not be opened, say why, and say how to fix the environment so the operator can act on it.

Today `QtHost::Launch` turns "notepad PATH" into a native path and tries three things in order. If $VISUAL is set it runs that. Otherwise, if $EDITOR is set, it runs x-terminal-emulator -e with that editor. Otherwise it falls back to `QDesktopServices::openUrl`. All three calls report success or failure, but the method returns void, so those results are thrown away and the caller cannot tell a failure happened. I'll make `Launch` return a string: empty means the editor started, and anything else is a short reason that names which route failed and, for $VISUAL or $EDITOR, includes the variable's value. Because each route returns right away, the fallback order stays the same. I am not choosing a bool, because then the message could not say which of the three routes broke.

The interface in the host header changes too, along with its comment. The default `OpenDocument` calls `Launch`, so it has to discard the new result. The fake host used in tests needs a one-shot failure reason that it returns once and then clears, plus a script command that sets it. In `mnuLineFileEdit_Click` the caller shows an exclamation message built from the reason, with advice about VISUAL and EDITOR. A test should check that a single failed launch produces that message, and that the next launch succeeds with no message.